Long reads from the emulated SPI flash are slow. Every data byte goes through the full per-byte clock path, even though a READ or FAST_READ data phase only streams consecutive bytes from the array. Bulk transfers such as boot-time image loads should come back quickly, with the same bytes, the same address wrap-around, and the same final device state as before.

Right now SpiFlash only implements Clock, so a multi-byte transfer goes through the per-byte path, probably once per byte via the SpiTarget default. Each call goes through Respond and the opcode dispatch just to return the next array byte. I am overriding ClockMany. It keeps calling Clock for anything outside a read's data phase. Once it is inside that phase it copies a contiguous run with copy_n. I need an InReadData helper to find that point. It is false when the device is deselected, ignored or powered down. For kRead it holds once count_ >= kAddressEnd. For kFastRead it needs count_ > kAddressEnd, because the dummy byte comes first. Going through Clock for the header bytes keeps all command and address parsing in one place.

The run stops at kSize - at so the address wraps to 0 the same way ReadNext presumably does, and address_ is masked afterwards. count_ saturates at SIZE_MAX so it cannot overflow. Tests should check that bulk reads match byte-by-byte Clock output for both opcodes, including a read that wraps past the end, a read while powered down, and a FAST_READ dummy byte. The header needs the override and the private declaration.